File reading and writing report failure as a bool plus an optional error-string out-parameter. Callers can drop the message by passing nullptr, and each one declares a throwaway QString. Settings reading and writing should report success and the error message together as one result. A failed write should still name the file and the reason.

Right now readSettingsFile calls loadXmlDocument(path, &doc, nullptr) and simply returns on failure. The reason is that a damaged settings file is treated like a missing one, and the program starts with defaults. writeSettingsFile returns the bool from saveFileAtomically and fills *error. The shared XML and atomic-save helpers are moving to return a FileResult carrying ok and error. This file has to follow so it keeps compiling and stays consistent with the SNMP code, which is converting the same way. I am not adding a settings-specific type, because the shared result already fits and keeps every caller uniform.

The read path keeps its behaviour: it checks .ok and still ignores the message. writeSettingsFile now returns the FileResult unchanged. The header needs common/Result.h, and its comment should say that a failure names the file and the reason, and that the old file stays. The settings tests should drop their QString locals and check .ok. The unwritable-target case, where a folder sits in place of Orbiter.xml, should confirm that .ok is false and that error contains "Orbiter.xml". Other callers of writeSettingsFile probably need the same update.